Every dialog constructor repeats the same opening and closing boilerplate. It sets the object name, sets the window title, builds a FormScale from the font and usually fixes the size. Later it makes Enter press OK and connects OK and Cancel. The copies drift and make each form's real content harder to see. The Polynom dialog and its siblings should share one definition of this setup while keeping their current behaviour.

Today TfrmPolynom's constructor calls setObjectName("frmPolynom") and setWindowTitle itself. It builds a FormScale from font() and calls setFixedSize with s.X(450) and s.Y(kRowTop + 6 * kRowPitch + 90). After building its buttons it calls EnterPressesOk(this, btnOk), connects btnOk to btnOkClick and connects btnCancel to QDialog::reject. The same sequence appears almost word for word in the other dialogs (BeakParm, SubsidLine, ChartStyle, BiChannel, ElimPeaks, AddRamp, ChgeWinHeight). I'll fold the opening into a StartForm helper that takes the dialog, object name, title and an optional logical width and height, and returns the FormScale. The closing goes into WireOkCancel(dialog, ok, cancel, onOk). BeakParm fixes its size only after laying out its groups, so its size must stay optional. BeakParm then calls StartForm without dimensions and keeps its own setFixedSize.

In this file the swap is mechanical. The Reset button and the checkbox handlers keep their own connects, since they aren't part of the OK/Cancel pattern. StartForm must scale the size through the FormScale it returns, so the dialog keeps its dimensions. WireOkCancel must keep wiring Enter to OK, or keyboard behaviour regresses. A test should build the dialog and check its objectName, windowTitle and fixed size. It should also check that Enter and the OK button trigger btnOkClick and that Cancel rejects.